Card point and balance adjustments are written as separate raw UPDATE statements in redemption, new-member referral rewards and bill reversal. Only the redemption path avoids leaving a tiny float residue when the card's whole shown amount is taken off. Every adjustment should update a card the same way, so card values stay clean and consistent.

Today recordRedemption picks between two UPDATE statements. If shown(points) equals shown(held), it sets 积分 to 0. Otherwise it subtracts points from 积分. It then treats any affected-row count other than 1 as "此卡号不存在！". Other places write their own raw UPDATEs. addNewMember adds the introducer's reward. reverseBill takes journal points back off and returns stored value to 卡内金额. None of them has the zero-snapping guard, so a reversal that should leave the card at zero can leave a float residue. I want one shared helper, addToCard, in a new ledger/cardvalues.h. It takes a CardValue (Points or Balance), a card number and a signed delta, and reports whether a card row changed. The snapping to exactly 0 probably belongs inside it.

Each caller keeps its own rule about a missing card. Redemption throws. The referral reward ignores an unknown introducer. Reversal tolerates a missing card only for kTeamShare rows.

Tests should cover three things. Full redemption must store exactly 0. Reversal must restore balance and points. An unknown card must report false.